Changing the database password can leave the old file's write-ahead log beside the rekeyed file. SQLite may then replay that log onto the new file, damaging it or losing data. The password change should either succeed cleanly or refuse with a clear message and leave the database as it was.

Today `setDatabasePassword` checks that the database is connected and not read-only. It then builds a path for the rekeyed copy and, under a `Transaction hold`, calls `KeyedFile::writeCopy` with the new key; the file is probably then put in place with `replaceFile`. Nothing deals with a `-wal` file that is still there. `replaceFile` is now meant to refuse while a log sits beside the database, so before holding the lock I call `KeyedFile::foldInLog(m_db)`. It switches `main` to `journal_mode = DELETE` and throws a busy error if another program keeps the log in use. I prefer that to a plain checkpoint, because a checkpoint leaves the file in WAL mode and the log file can still be there.

SQLite will not change the journal mode inside an open transaction. So I first check `sqlite3_get_autocommit(m_db.handle())`. If a transaction is in progress, I refuse with a message that says so, instead of a misleading busy error. Tests should cover three cases. A password change on a WAL-mode database succeeds, and it reopens under the new password. The change is refused during an open transaction and the old key still works. Another program holding the log gives a busy error.